Pasting into the textbook (math-print) line editor is all or nothing. If the clipboard's text is longer than the line's text maximum, or more than the line has room left for, nothing goes in and the user is not told why. The paste should instead put in as much as fits, in whole tokens and whole templates so that no half-template or half-token is left behind. It should then show the same "Too Many Data" notice that the other line editors now show when a paste is cut short.

Paste looks up "NAT_CLIP" in @REV2. It accepts it only when its length is at most kMprTextMax: it copies it into a stack buffer and runs MprintCheckTemplates on the copy. If that passes, it keeps `text` pointing at the item's data in main memory. Otherwise it falls back to "CLIP", again as a pointer into main memory. A text over kMprTextMax returns the cursor unchanged. So does a text that Replace refuses because the line lacks room. Either way the user gets nothing and no message.

I want to copy the chosen item out of main memory into a std::vector straight away, with a zero after it. Nothing should then hold a pointer into main memory while the line is changed, since lookups and edits there can probably move items. The vector also removes the kMprTextMax ceiling on the template check. The check can run on the copy whatever its length, and only after that do I decide how much goes in. If NAT_CLIP fails the check, I clear the vector and try CLIP. If CLIP is missing too, I return the cursor as before.

To decide how much goes in, I compute the room as limit minus Length(expr), or zero when there is none. A helper, PastePrefix, walks the text one unit at a time. A unit is a template when MprintTokenClass says the byte starts one (kMprHead), measured with MprintTemplateLength, and otherwise a single token measured with MprintTokenLength. The walk stops at the first unit that would not fit, or at a zero step. Cutting by bytes is the obvious alternative but is wrong. It could split a two-byte token, and a template cut partway would leave a fragment that reads as some other structure. Stopping at the first unit that does not fit, rather than skipping it and taking a later smaller one, keeps the pasted text a true prefix with no gap in it.

If the prefix is non-empty and Replace accepts it, the cursor moves past it. If the prefix is shorter than the text, I call EditPasteCutNotice, the shared "Too Many Data" box that the linear editor's paste now uses too. That needs the edit header. I still need to check that Replace's own bound agrees with limit minus Length. If it does not, a prefix PastePrefix thinks fits could be refused, and the user would see the notice with nothing pasted.

A test should pin down several cases for this editor. A clip that fits goes in whole with no notice. A longer clip fills the line exactly up to the last whole token. A template that straddles the limit is left out entirely, along with everything after it. A clip longer than kMprTextMax now goes in partly instead of not at all. The notice's EXIT has to be fed while the paste runs, as the run-screen test does.